The INDI driver's guide head can only deliver full-resolution frames. A guiding client that asks for guider binning gets nothing smaller. The guider should honour binning by averaging square blocks of samples into one, so clients can get smaller, less noisy guide frames.

The camera link hands back 16-bit monochrome frames at the chip's full size, and there is no code that shrinks one. The main chip has binning declared through CCD_BINNING, but the guide head has nothing to do it in software. I want a free function beside the existing mode helpers. It takes a frame and a bin factor and returns a new frame of (width / bin) × (height / bin). Each output sample is the mean of its block, rounded half up. I sum into a 32-bit accumulator so a block full of saturated 65535 samples cannot wrap, then divide with n / 2 added for the rounding. Columns and rows that do not fill a whole block are dropped rather than padded. A bin of 1 or less returns the frame unchanged, so callers need no special case.

The driver still needs an UpdateGuiderBin override that calls this function. The guider binning limits need declaring too, and the FITS probe's shift check has to cope with frames of different sizes. The test should cover bins 1, 2 and 3 on an odd-sized frame with a saturated sample. It should check the output dimensions and that every sample equals floor(mean + 0.5).